Scripts are written in the system's ANSI code page, but the script editor treats their bytes as UTF-8, so accented or other non-ASCII characters show up as invalid sequences instead of the intended letters. The editor should show text in the system code page, whether that page is single-byte or double-byte, and saving should still write back exactly the bytes that were read. The Replace All code also carries find-mode bookkeeping that it does not appear to need.

When the editor view is created, OnCreate makes the Scintilla control and stops there. The control therefore keeps its default UTF-8 mode, and script bytes such as "\xE6\xC4" in a comment are drawn as broken UTF-8. I want the control to follow ::GetACP(). Setting the code page alone does not work, because Scintilla accepts only UTF-8 and the double-byte pages as code pages. For a single-byte page the control reads the encoding from the default style's character set. So I first clear the code page with SetCodePage(0), then try the system page, which the control refuses unless it is double-byte. After that I use TranslateCharsetInfo with TCI_SRCCODEPAGE to get the matching charset and set it on STYLE_DEFAULT. That covers both kinds of page. The wrapper class needs SetCodePage and StyleSetCharacterSet forwarders for this. Display is the only thing that should change. The existing tests where saving gives back the bytes that were read, including high bytes and text over a piece boundary, should keep passing, and I'm adding a case with embedded NUL bytes.

In OnReplaceAll, the code saves s.mode, forces it to 0 so the pass cannot wrap, and restores it before the not-found prompt. The loop already walks forward from an explicit position with its own Sci_TextToFind range and ends at the end of the text, so that bookkeeping is probably dead weight. I'll remove it and keep only the comment about the single pass. I still need to check that nothing inside the loop reads the mode. Tests should confirm that a failed Replace All reports "Finished searching" in the replace mode.